The issue document (领用出库单) handles warehouse goods entry on its own: the warehouse check, the goods lookup, the not-found message and average-cost pricing. A repeated scan also does not add up as it does on the receipt. It should behave like the other warehouse documents and honour the accumulate-scans setting.

Today TFormLY_CKD overrides four DocumentWindow hooks. goodsEntryReady refuses entry with "请先填写[仓库]！" when CKBM is blank. lookupGoods calls IssueRules::goodsInWarehouse, passing Session().AllowNegativeStock. noGoodsFound shows a warning and calls stepBackFromGoodsCell in mode 2. newLinePrice calls IssueRules::averageCostPrice. DocumentWindow calls goodsEntryReady from FillSP and pickGoods for every kind, but only this kind overrides it, so the hook exists for one window. I will move all of this into a shared WarehouseGoodsWindow base that is given the warehouse field name CKBM and a flag; the flag's exact meaning still needs a check against the base. The issue window keeps only its own date, loan and print logic. I drop goodsEntryReady from DocumentWindow, because the base should probably do that check itself.

The constructor sets AccumulateScans from the ini key Public/LJ, defaulting to true, so scans add up as on the receipt. TFormLY_TKD keeps its own newLinePrice but switches to WarehouseStock::linePrice and trims the warehouse code first. A code made only of spaces then counts as no warehouse, and the goods keeps its reference price. Tests should check four things. A blank or whitespace-only warehouse still blocks typed, scanned and picked goods with the warning. Mode 2 still steps back when nothing is found. Prices still come from the average cost. Two scans of the same goods add up unless LJ is false.